Firmware packages whose path contains non-ASCII characters, such as accented folder names or user names, can fail to open on Windows. The chosen path is UTF-8 text, but it is treated as a native narrow string. Package paths should open the right file whatever characters they contain, like every other file the tool reads or writes.

Today FirmwareUpdate::run gets the package path from form::fileToOpen as a UTF-8 std::string and passes it straight to readPackage. That relies on the implicit std::string-to-std::filesystem::path conversion, which on Windows reads the bytes in the active code page rather than UTF-8. Any non-ASCII character then turns into a different name, and the open fails or finds the wrong file. Elsewhere in the project I am sending every UTF-8 string path through fileio::pathFromUtf8 before it reaches filesystem code: parameter files, service images, the CLI backup, the production log, the sim state folder and packing. This call site should do the same.

I am converting only at the point where readPackage is called, not changing readPackage's signature or fileToOpen's return type, because other callers likely still pass strings. On POSIX the change should make no difference. A test should open a package whose path contains a non-ASCII character and check that it loads. It should also check that cancelling the dialog still ends in Outcome::cancelled.